When the result sheet or the result file viewer is saved as a PDF, the file has only one page: the sheet's words and its verdict. The fitment view, which shows how the new wheel and tyre sit against the old ones and where the wheel lands against the body, is left out of the file. So someone who gets only the PDF cannot see it. The saved PDF should add that view as a second A4 landscape page, with searchable text, and the sheet page should stay as it is now.

Today the PDF test for the result sheet, Form4, expects pdfinfo to report exactly one page at A4 landscape size. It runs pdftotext over the whole file and checks the verdict "N G" after its caption, the sheet's other words, and that the hidden "未解析" placeholders are not printed. That single page is all the saving path writes. The fitment view exists as a window of its own, but nothing puts it into the PDF.

The fix I want is to have the PDF command hand the screen-to-PDF helper two things: the sheet window and a fitment view built from the same sheet. The view is built only for the page. It is never shown, and it lives only as long as the command. For the result sheet, the view is made from the inputs stored with the sheet and not from a fresh analysis run, so the page agrees with the sheet it comes with. The other route would be to draw the fitment figures into the sheet page itself. I don't want that: it would crowd an A4 page that already works, and it would copy the view's drawing code. Reusing the view widget gives one source for what the window and the paper show.

The viewer, Form7, needs the same second page. The catch is that it has no input set in hand, only a result file. So its view has to be drawn from the file's texts, in the same way the sheet draws its page from the stored input. I will send both windows through the same saving routine so they cannot drift apart.

The sheet test changes from one page to two and gets a new name to match. The first-page checks become page-limited: pdftotext gets "-l 1", so the verdict and sheet words are still matched on page one. I also want page one to be free of "装着イメージ", which proves the view is not leaking onto the sheet. A second pdfinfo call over pages 1 to 2 must find two "Page N size" lines at 841 or 842 by 595 pts, A4. That pins the view to the same landscape format and keeps it from getting some default page size.

Page two is read with "-f 2". It must carry the view's caption "装着イメージ" and its figures for the example sheet. That sheet goes from 205/55 on 6.5 J at +45 to 215/45 on 7.5 J at −12 with FL 10. It should show the sheet's -52.0mm and the tyres-on-rims -53.3mm. Those two numbers differ, and both matter: one shows the view carries the sheet's own figure, and the other shows it works out the rim-mounted tyre on its own. The view must also show the warning that the wheel is outside the body, "ホイールが車体外側". Checking the text, not pixels, keeps the test stable across fonts.

For the viewer, the test saves the example sheet with SaveResultFile into a temporary directory, which needs the resultfile header. It then opens that file with OpenResultFile, triggers mnuFilePdf with a chosen path, and expects no messages. It then checks for two pages, the caption on page two, and -53.3mm. The -53.3mm check is the proof that the rim-mounted figure can be rebuilt from the file alone. The other tests that check the PDF, such as the failing-save warning, probably need no change, but I'll check them once the second page is in.